Keyed-archive decoding of NSDate values does its own conversion from reference-date seconds to a QDateTime, including its own year-range check. This duplicates logic that plist date reading already has, and the two could drift apart. Archived dates should be converted exactly as property-list dates are.

Right now RLArchivedValue::value() takes NS.time, accepts only a double or a long long, and converts it to a double. It then rejects non-finite values and anything outside -63113904000 to 252423993600 seconds, which is meant to cover years 1 to 9999. Finally it adds the rounded milliseconds to a static 2001-01-01 UTC reference. The comment in that branch says this range should match everywhere dates are read, so keeping a separate copy here is a maintenance risk. I plan to call a shared helper in the plist codec, declared in the private RLPropertyList_p.h header, and return an empty QVariant when the helper gives an invalid QDateTime.

That helper probably needs to be added or exposed in the codec so both paths use it. It has to keep the same bounds, finiteness check, and millisecond rounding. Tests should cover an in-range NSDate, the exact boundary values, values just past them, and NaN or infinity, which should produce an empty QVariant. They should also confirm that archive and plist decoding give identical results for the same seconds.